The startup-project test in DocumentSessionTest checks that opening a project keeps the same first pane. It stores a raw widget pointer, so a pane destroyed and reallocated at the same address could pass the check. The test should reliably detect pane replacement.

Right now the test grabs pane(0) from the pane grid as a plain QWidget pointer before calling openStartupProject, then compares the current pane(0) against it. If opening the project deletes the pane and builds a new one, the allocator can hand back the same address. The comparison then passes even though the widget was replaced. Comparing against the old address also means holding a dangling pointer.

I'll keep the reference in a QPointer instead, since it goes null when the widget is destroyed. After opening the project I first check that the guarded pointer is still non-null, which pins down that the original pane survived. Then I compare pane(0) against pane.data(). Holding an object ID or a custom property would also work, but QPointer is the standard way to track QObject lifetime. The rest of the test, including the window-title check, stays as it is.